On the testing page, when the acoustic target is fitted (equipment pictures 3 and 7), the range arrow from the screens to the small target does not read correctly. The target panel keeps whatever height it had on the form, so the target's post probably does not match the screens' post. The distance label between screens and target likewise keeps its old height and can sit on the arrow line or its heads. The page should show a clean arrow with two posts of equal length and the distance label centred between the posts, clear of the arrow. A test should guard this picture.

In TTestingPage::PrepareEquipment, the branch for pictures 3 and 7 picks the notebook page and sizes the small target. It then moves targetPanel_ only sideways, to kTargetPanelLeft (626), and leaves its y untouched. Further down, scr2 (the screens-to-target distance label) is adjusted to fit its text and moved sideways with Scr2ToTrgtTestLabelLeft, but it also keeps its y. So both vertical positions are whatever the form happened to hold. The arrow on the background is fixed: a line at y 10, heads near both ends, and posts that start at y 4. As a result the target post's bottom, and whether the label overlaps the line, depend on design-time values. That is the likely cause of the mismatch.

I will give both widgets a fixed vertical position along with the horizontal one. The panel will move to kTestTargetPanelLeft and kTestTargetPanelTop, and the label to kScr2ToTrgtTestLabelTop. I will drop the file-local kTargetPanelLeft in favour of the shared left constant, so this file keeps no separate copy of the 626 value. I could nudge the label down relative to its current y, or derive the panel's y from book->y() at run time. But the arrow artwork is fixed in pixels, so fixed coordinates that match it are the honest choice. The horizontal centring stays in Scr2ToTrgtTestLabelLeft, since it already depends on the label's width after adjustSize.

The test runs both pictures, 3 with three screens and 7 without. For each it grabs the page widget, the parent of ImageTesting, so the panel and label are drawn over the background. It checks that pixels are black along the line at y 10 from book left + 241 up to panel left + 70. It checks both three-column heads, the screens' post at left + 238 from y 4 down to book->y(), and the target post at right + 72 down to panel->y() − 3. It also asserts panel->y() − 3 == book->y(), which pins the two posts to equal length. It asserts panel->x() is 626 so the pixel offsets stay meaningful.

For the label, the test requires that its geometry does not intersect the band from y 4 with height 10 spanning both posts. Its bottom must not go past the book's bottom. Its centre must be within 1 pixel of the midpoint between the posts, which allows for odd widths. A snapshot is saved per picture for eyeballing. I still need to confirm where the new constants live and that their values actually satisfy these pixel expectations for both notebook pages.